Add a way to start a course file from an export, using --new-course EXPORT. The draft should come from the export alone, never from a course file already present. Also, maxima listed in a course file should give percentages, as --percent does, unless --points is asked.

Today use_course reads a course file whenever --course names one, or when grades.toml exists in the current folder and --course is absent. For a new draft, that is wrong: a leftover grades.toml, or a --course path, would shape the file that is meant to describe only the export. So I return true early when options.new_course is set, before status is set to 2 and before anything is opened. The other pieces come with it: the new_course flag in Options, an option that also sets show_columns and adds EXPORT to the inputs, an Output_format value and its writer. The parse test should expect --new-course with an export to give the "new course" format.

Separately, apply appends course.maxima to table.maxima but leaves table.percent alone, so a course file's maxima have no effect on whether scores show as percentages. I set table.percent when the course has maxima and table.points is false. I OR it with the existing value so --percent still holds. Two cases need tests: an empty maxima list changes nothing, and --points keeps scores in points.